Large runs can exhaust the process's file descriptors. The batch keeps folders, flushers, copies and Move sources open until it commits, and when a descriptor cannot be had the run does not learn why. Runs should slow down rather than fail: commit and wait earlier, down to one file at a time, and report the system's error when nothing helps. A confirmed abort should not hang on a disk that stops answering its flushes. A copy that reads back wrong should get one more try, and the outcome should say so.

Today `deleteAfter` returns nothing, so a Move source the batch cannot hold open fails without the caller knowing. The code that opens a copy's folder reports only `CouldNotPutInPlace` when duplicating the folder fails, without the system error, and leaves a null entry in `folders`. Each pending delete also holds its own folder handle. Nothing tells the run how many descriptors the batch uses, so it keeps gathering files until the system refuses.

I will not simply close handles and reopen them later. The flush handle has to be opened before the writes so that it reports background failures. The source must stay open so we can confirm it is unchanged at the delete. So I keep the handles and budget for them instead. `reserve` is taken before a copy is written, so a missing descriptor is an error before any data goes out, not after. `deleteAfter` returns 0 or the errno. `roomFor(more)` lets the run commit and wait whenever another file could leave it short of descriptors for its own work, falling back to one file at a time. `kDescriptorsPerFile` is the worst case for one file: a folder, a flusher, the copy, and a Move source with its folder and flusher. Move sources' folders become shared per folder, which probably cuts the count a lot. `flushesDone` is an atomic counter bumped on every flush, so the caller waiting after an abort can tell a slow disk from a dead one. `copiedAgain` records a second copy from the held source handle after a bad read-back.

Tests should cover these. A run under a low descriptor limit should finish, committing more often. A failed folder duplication should return the errno and leave no null entry behind. The flush counter should advance per flush. A corrupted read-back should produce an outcome with `copiedAgain` set and the file verified.